The desktop tests each keep their own copy of the main window's title, "Corvan service settings", as a local constant. Helpers such as the file-mode check are duplicated in the same way. One shared definition is wanted, so that a title change cannot leave the copies out of step.

This test file defines kMain as "Corvan service settings" in its anonymous namespace. It uses that constant to find the panel windows, to check that they start hidden, and to wait until Activate makes one viewable. The X11 window test holds the identical string under the same name. If one copy is edited and the other is not, the two suites look for different windows. The string is what the window system shows as the title, so it belongs with the shared test support next to ToolOutput in the corvantest namespace. I make it an inline const std::string so every test file that includes the header sees a single definition.

In this file I drop kMain and use the shared constant at its two uses. The Said helper stays. The X11 test gets the same treatment, including its _NET_WM_NAME and WM_NAME checks. A related cleanup moves the duplicated lstat-based ModeOf into the temp-folder support, masking the mode with 07777. One caller already masked with 07777 itself, so it can compare the result directly. No new test is needed: the existing ones, unchanged in behaviour, pin down the title.